Saving a note or exporting an image can go wrong in ways that are hard to see. A symbolic link gets replaced by a plain file, and the file's permissions are lost. Image exports do not all follow the same rules. Users should get one reliable way of saving, with a reason whenever it fails. The old file should survive any failure, and nothing should be left behind.

Right now WriteFileSafely uses QSaveFile directly. It turns off the direct-write fallback, opens the file unbuffered so a short write shows up in write()'s count, cancels when the count is short, and otherwise calls commit(). ImageFileWriter also uses QSaveFile, but separately: it opens it buffered and has its own GIF path. So there are two versions of the rule, and neither can tell the caller why it failed. QSaveFile also can't keep a link in place or carry over permissions, which is what I want. Instead of patching each caller, I'll put the work in one SafeFileWriter class and have WriteFileSafely and WriteTextFileSafely pass through to it. Each gains an optional reason pointer.

The writer has to handle several cases: a full disk or a file size limit, a caller that ignores write results, a failure the caller reports through Fail, an object that is never committed, and a target that turns into a folder before the rename. The device has to be seekable because the TIFF encoder goes back to earlier positions. Tests should check that the link survives and the file it names changes, that mode 0640 is kept, that an empty write creates the file, and that no hidden leftovers stay in the folder. Other callers of these functions still need a look.